When a test starts a second process of the test binary, that child starts a fresh private session bus of its own. The child then cannot see the names or calls of the test that launched it, so tests that coordinate two processes over D-Bus cannot work. A spawned child should join its parent test's session bus, while separate test runs stay isolated from each other.

Right now main builds a PrivateSessionBus under the temporary home's runtime directory. Unless gtest is only listing tests, it calls bus.start and keeps the bus until the process exits. Every process of the test binary does this, including one that a test spawns as a helper. So the helper lands on a different bus from its parent, and anything the parent registers is invisible to it. The per-run isolation is what we want, but it should apply per test process, not per spawned child.

I'll mark the process with an environment variable, QC_TEST_OWN_SESSION_BUS, once its bus starts. Children inherit the variable and skip starting a bus. Their session bus address probably already comes from the parent's environment, which still needs checking. I set the variable only when start succeeds. If start fails, the child should not believe it has a bus, and the existing skip message still prints. The variable is not set on the list_tests path either. Code that launches children, probably TestSupport, must pass the environment through unchanged. A test should confirm that a spawned helper can reach a name the parent owns on the bus.